The repeat-period search sums every shift over every sampled row, so on large stereograms it spends most of its time on shifts that cannot win. It should finish much sooner on real pictures, flat canvases and enlarged images with repeated rows, while still writing the same DetectedPeriod as the full search. Tests and benchmarks that trace the search also need to tell which shifts were fully summed and which were cut short.

Today FindRepeatPeriod sums absolute differences for every shift over rows 0, 2, 4, …, scores each as sum / (H * (W - 2s)) in a 32-bit float, and keeps the smallest non-zero score, with ties going to the smaller shift. The sweep handles several hundred shifts per pass over the rows and publishes each shift's progress value as the sweep begins. The cost is the full shift-by-row product no matter how clear the answer is.

My plan is to first get a good bound early. A sample of rows points to a shift near the best, and I sum that shift and its neighbours in full; the best of them is the first bound. Then each shift is summed a block of rows at a time and dropped once its partial score shows the bound would be preferred, and every accepted shift becomes the new bound. For the result to equal the full search, every sum that decides it has to be exact. That means rows of a single colour can be skipped, and a row equal to the one before it is summed once and counted again, never approximated. I have to watch the tie rule, zero scores and shifts near W/2 where the divisor is small. Because dropped shifts make sweeps uneven, the kernel needs to accept scattered runs of shifts instead of one contiguous range. Progress is then published as a sweep passes over the rows instead of all at its start, so the header comment changes on that point.

SearchTrace::on_shift gains a `summed` flag, since a dropped shift's sum and score may cover only part of the rows. Tests should check that DetectedPeriod matches a full search on real-like, repeated-row, flat and noise pictures, that every shift with `summed` true carries the exact full sum, and that all kernels agree on scattered runs.